The pair table behind pair mining can run to hundreds of megabytes. Today its ten columns are plain std::vectors, so growing or sizing them zero-fills every new row only for those rows to be overwritten right away, and the memory lives in ordinary small pages. I want large pair results to build and hand off to Python faster and with less memory overhead, without any change to the numbers users get back.

PairOut keeps one std::vector per column: item_a, item_b, instances and seven metric columns. resize(rows) value-initialises the new rows, which the header spells out as "new rows zero", and set(i, ...) then fills each one. At this size, writing zeros across every column first is wasted memory traffic, and the default allocator gives no huge-page backing. The project's common/buffer.hpp supplies a large_vector type meant for exactly this case (huge pages, no zero fill), so I will switch all ten columns to it rather than reserving up front or building a separate raw buffer. Reserving would still zero-fill whenever rows are created, and a raw buffer would lose the vector interface that push and size() depend on.

The catch is that after resize the new rows are uninitialised until set() writes them. I have to document that in the resize comment, and every caller that resizes has to probably write every row before the table is read or converted. The Python side already moves std::vectors into numpy through a capsule, so vector_to_numpy needs to become generic over the vector type, and to_numpy needs large_vector overloads so ownership still passes without a copy. Tests should check that a large_vector converts and frees correctly and that pair results stay identical.